The inspector tests check first-run defaults in three different ways. Sliders are checked by their value text. Pickers are checked by poking at segment indices. Switches are checked through isChecked. The first-run look of MAP is its own test, mixed up with the rectangle behaviour, and it overlaps with the other sections' first-run test. As a result, what the panel shows on first run can't be read off one table. I want those defaults stated in one place, as the text the user actually sees. The rectangle behaviour should be a separate test. The screenshots should show both shapes of the MAP section.

The fixture has a helper, value(key, caption, index), that returns line(...)->valueText(). Only slider rows have that, so the first-run tests fall back to other checks for the rest. Pickers are checked with segment(0)->isChecked() and sometimes segment(0)->text(). Switches are checked with the row's isChecked() or section->enabledToggle()->isChecked(). MapOnFirstRunAndAsRectangle does all of this for MAP and then switches the shape to roundedRect in the same body. SectionsOnFirstRun repeats the same pattern for PATH, SPEED, TIME, HEART RATE and the graph. The expected defaults end up spread across a dozen assertions in three styles. A segment index also doesn't tell the reader which choice is the default.

I'll replace value with one accessor, shows(key, caption), that returns what a row displays to the user. It finds the row by caption under section(key) and branches on its type. An InspectorSliderRow gives line(0)->valueText(). An InspectorToggleRow gives "on" or "off". For an InspectorPickerRow it walks segment(i) until one is null and returns the text of the checked segment. If nothing matches it returns "(nothing)", so a missing caption or an unchecked picker fails with a readable message instead of a crash. I'm dropping the index parameter because its only callers pass 0. Tests that need the second line of Size can still use line(..., 1). Looking rows up by caption also covers "Enabled", which I'm assuming is the object name of each section's enabled switch. I need to check that it is, or that lookup will quietly return "(nothing)".

With that accessor, SectionsOnFirstRun takes over MAP's first-run checks. One table holds MAP Enabled "on", Provider "OSM", Style "Default", Orientation "North", and the slider texts. It also holds the picker and toggle defaults for PATH, SPEED and HEART RATE. The "Default", "North" and "km/h" strings have to match the real segment texts, which I'll confirm before relying on them. The loop over disabled sections now checks that Enabled shows "off" before clicking it. The hidden set-token button check and the MAP shownRows list move here as well. The separate enabled() check on every model goes, though the later shownRows checks cover only PATH and HEART RATE.

The rectangle half becomes RectangularMapHasHeightAndCorners. Before the shape change it checks that Size's side label and second line are hidden. After setShape(roundedRect) it checks that Corner Radius appears and starts at 12, and that one Right key press steps it to 14. It also checks that moving the height line left gives 190 while the width stays at 200.

ChoicesReachTheSettingsAndThePreviewAtOnce ends by clicking PATH's Show Map and asserting showMap(). That duplicates the other picker clicks in the same test, so I'm dropping it and keeping the test on MAP and the preview. ValueTextsShowStoredValuesAsTheyAre and the Chinese-caption test just switch to shows. Their rows are sliders, so they behave the same.

For the screenshots, the light pass sets the circle shape and the dark pass sets roundedRect. That way the captured images cover both forms of the MAP section, including the W/H size lines and the corner radius row.